The spectrum view and the zarmass plot view each carry their own copy of the code that copies the plotted spectrum to the clipboard and prints it as a page. Copying in both views is not guarded, so a failing plot-control call is not logged. Copy and print should behave the same in every spectrum pane, with any failure logged under the pane's name.

Right now both views build a hidden Spec control at QRect(-50, -50, 25, 25), initialize it, feed it through SendSpectrumToControl, and then either call CopyToClipboard or lay out a PrintedPage. For a page they draw the document footer, the plot through ISpec::Draw with the painter as the dc, and the document header. Printing runs inside each view's guarded("printing") wrapper, but copying has no wrapper at all. I'll move both flows into the pane support unit as free functions that take the host widget, the pane name and a feeding callback. I'll run both under RunPaneOperation, with "copying" and "printing", so a copy failure is logged too. A failed Create still just returns.

CSpecView::sendZarmassLabels uses only the document and the peaks, so I'll make it a shared function that takes those as arguments. Any spectrum pane can then send the active engine's ion labels and colours, and clear them when there is no engine or no matches. The shared print path reads the document through CZarDoc::GetDoc() where the views used GetDocument(). That probably returns the same document, but it needs a look. Tests should check that labels are cleared when there is no active engine, and that the colour count is capped at GetComponentCount().